Data file paths are written out as string literals in many places: the ball, paddle, block, field and sky loaders, the model generator, and the required-file lists. When a path changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. Each path should be defined in one place, and every user should take it from there.

Right now the ball's constructor loads its model through a file-local `kModelPath` constant, "models/ball.glb". The generator that writes that file spells the same path separately, and so do the paddle, block, field and sky loaders. The lists in required_files hard-code their images and fonts, and `check_required_files` only checks images and fonts, not models. Because every site has its own copy, nothing keeps them in step. The fix is a single table of data files, each with a path, a kind and a required flag. The ball then asks for `data_path(DataFile::BALL_MODEL)` and drops its local constant. The white and orange colours stay as they are.

A shared header of plain string constants would also remove the copies. But a table can be iterated, which lets the required lists and the check be built from it instead of maintained by hand. That means the generator has to take the model's name from the last path segment. Tests should pin that each model path the generator writes is the same one its loader reads, and that the required lists keep the order of the table.